The main window's source carries too much of its own wiring. The desktop key bindings (Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Q, F5, Insert, Delete, Ctrl+F, and Return/Enter on the two trees) and the "Журнал событий" (Ctrl+J) menu action are built inline in the window's constructor path. This makes the window class hard to read and ties it to details that belong elsewhere. I want this setup moved out of the window into places that own it. Every key, every scope and every action must behave exactly as it does today.

Today QZelKorWindow builds its keyboard layer in a private createShortcuts() called from the constructor right after createMenus(). It assigns shortcuts to six ui actions and adds each of them to centralWidget(). That keeps them reachable from anywhere in the window but disabled while a database task has the central widget off. It gives actionDel the Delete key without adding it to the central widget, so Delete only works while its button is visible. It creates a Ctrl+F QShortcut on the central widget that checks actionShowFind if needed and focuses and selects leCondition. It also creates widget-scoped Return and Enter shortcuts on treeView, which trigger actionEdit, and on treeFind, which trigger actionGotoOpenRec. Separately, createMenus() builds the journal QAction by hand: its text, its objectName "actionJournal", Ctrl+J, and a lambda calling QJournalWindow::open with DataFolders::defaultJournalFile().

None of this needs the window's private state beyond the ui object and the central widget. The shortcut code only touches ui members and centralWidget(). The journal action only needs a parent and the key-format getter. So I'll move the shortcut setup into its own unit with a single static entry point that takes ui and the central widget, called where createShortcuts() was. The journal action moves to a static factory on QJournalWindow next to open(). The journal window already owns what "open the program's journal" means, and the window then no longer includes datafolders.h. I prefer this to splitting createShortcuts() into smaller private members. That would keep the window file just as large, and the ui/central-widget dependency makes extraction clean.

The points to keep exact are the scopes. The six application keys must still be added to the central widget, not the main window, or they would stay live during a task. actionDel must only get its shortcut and must not be added there. The Return/Enter shortcuts must remain Qt::WidgetShortcut on each tree, otherwise Return in leCondition or elsewhere would fire actionEdit. The Ctrl+F lambda used `this` as connect context. In the helper the context will probably be the central widget or the shortcut, which lives in the window's tree, so the lifetime is equivalent.

For the journal action, the connect context changes from the window to `parent`. It is the same object when the window passes itself. The key-format lambda still captures the window's `this`. The action is parented to the window, so it cannot outlive the capture. Text, objectName and Ctrl+J stay the same, so anything that looks the action up by name keeps working. The window still adds it to menuPanel after a separator, and presumably still to the events menu.

Other changes: drop the createShortcuts() declaration from the window header. Remove the QShortcut and datafolders.h includes from the window source. Add datafolders.h to the journal window source and a QAction forward declaration to its header. The new shortcuts unit must be added to the build files. That still needs a look, since I don't know offhand whether sources are globbed or listed.

A test should pin down the behaviour, not the structure. After constructing the window, actionNewDB, actionOpenDB, actionCloseDB, actionExit, actionRefreshDB and actionAddSubscriber carry their keys and appear in centralWidget()->actions(). actionDel has Delete but is not in that list. The action named "actionJournal" has Ctrl+J. Sending Return to a focused treeView triggers actionEdit, and the same on treeFind triggers actionGotoOpenRec. Ctrl+F makes the find panel visible and gives leCondition focus.